When the game is started a second time for a folder that another running copy already holds, the new start quietly gives way. That is only right when the running game actually comes to the front. With no session bus, or when the running game is hung and cannot answer, the user gets no window and no word. In those cases the start should show exactly one message that names the held folder, then end with a failure code. When the running game does come forward, the start should still end quietly and successfully.

Today the test harness's `Main` claims the folder with `platform::FolderClaim` right after seeding the random generator. If `HeldElsewhere()` is true, it says "gave way" and returns 0. That happens before `SetErrorReporter` is installed, so no message could reach the user even if one were raised. The test matches this: every second start, on the bus or off it, expects only "gave way". Being woken over the bus only shows up as a "woken" line from the running child. The cause of the complaint is that giving way is treated as success whether or not anyone was actually woken.

I want the held-folder check to run after the error reporter is in place. It should probably live in a routine shared with the real start path, not stay inline in the harness, so both behave alike. I'll add a "second" role to the accepted roles so the test can drive that path directly. On the bus, if the running game answers, the result is exit 0 with "gave way" and no message. If it doesn't answer, the start must not wait forever; it reports once, naming the folder in native separators, and exits 1. Off the bus, only the lock tells us the folder is held, so it always reports.

The test should pin down three cases. First, a plain look on the bus yields "0" then "gave way", and the child logs "woken". Second, with the child frozen by SIGSTOP, a second start gives exit "1" and exactly one "message: " line containing the folder path; the child must be resumed with SIGCONT afterwards so it can still be terminated cleanly. Third, after leaving the bus, a look beside the still-running child gives that same single message and exit 1. The data-row names should say which case each row covers. Counting messages is the guard against the reporter firing twice.